The firmware page tests spend a whole separate test on the "incomplete image" warning. It loads a fresh hex file and reprograms from scratch, repeating setup that the preceding update test already has. I want that check to follow on from the completed update instead. The suite gets shorter, and the warning is shown to appear even on a chip that just held a good image.

Right now `incompleteImageIsTold` builds its own `Firmware`, calls `LoadHex(Counting(100))`, then sets a refusing fault on the second 0xAA-prefixed command and runs `Program()`. It then checks that "Apply Firmware" (control 1084) asks before restarting. The answer No sends nothing. After the answer Yes, the boxes hold the same question text twice, read from `boxes.mid(1, 2)`. The offset of 1 probably skips the box the failed run itself raised. The preceding test already ends with a completed update and a loaded image, so the fresh fixture adds nothing. Continuing from that state is a stronger case, because a later failed run has to override the earlier success.

I append the fault setup, `Program()` and the clicks to the end of that test. After clearing the wire I also clear `rig.boxes`. Otherwise it still holds "Firmware update Completed!" and whatever the failed run raised. With it cleared, the two questions sit at index 0, so the comparison reads `mid(0, 2)`. The test still has to pin down that No sends no commands and that the question is asked both times.